The planar command reports whatever factor the arithmetic produces. When almost nothing drives the block down the plane, it prints and emits a huge, meaningless number. A vertical face yields a sliver block whose factor is just a ratio of rounding errors. Failures in JSON give only a message, with no machine-readable reason. The command should show large factors as "> 100" in text. In JSON it should set fs to null and explain why in a new fs_note key. It should refuse a crack that cuts off no block, and report a failure's kind in an error_kind key, matching how the wedge results already behave.

Today the planar command prints "Fs = " followed by the factor to four places, and on the JSON side it writes r.Factor straight into fs. There is nothing between the analysis and the output that asks whether that figure means anything. When the driving force is close to zero, the factor can be arbitrarily large. The user sees a long number that looks precise but only reflects how small the denominator happened to be. The JSON object carries the same number, and any tool reading it will treat it as a real result.

The analysis side is gaining an optional note on PlanarResult, of the same FactorNote kind the wedge already uses for its factorNote. So the command's job is to respect it. When a note is set, fs stays null and fs_note gets the note's key through factorNoteKey. I prefer this to inventing planar-specific strings, because the kinematics output is also growing an fs_note column, and consumers should see one vocabulary across commands. For text I'll write a small helper, factorLine. It keeps the plain "Fs = x" when there is no note, prints "Fs > " with FactorBound when the note is AboveBound, and adds a short explanation in Chinese or English for the no-driving-force case. The lift-off suffix is appended after that line as before, so both languages share one path. This replaces the two copies of the factor formatting.

The other half concerns failures. The analysis now refuses a crack that cuts off no block. That happens when the crack stands where the plane meets a vertical face, either given explicitly or found as the critical position when no distance is given. It also throws an arithmetic error for overflow, naming the input the overflow came from. The command already catches Error, prints the message and, for JSON, fills error. I'll add error_kind from errorKindKey(failure) so scripts can tell a refusal from an overflow without parsing prose. Both new keys start as null in the ordered object, after error, so the key order stays stable whether the run succeeds or fails. The exit status for these failures stays ExitBlockFailed.

The usage text has to say all of this. It should list fs_note and error_kind among the JSON keys, and explain that above 100 the factor is shown as "> 100", with fs null and fs_note "above 100", or "no driving force" when the force down the plane is below 1e-9 of the weight. It should also state that a crack cutting off no block is refused, and that an overflow names its input. I'm taking the bound and the 1e-9 share as given by the shared definitions. If FactorBound ever changes, the usage string will drift, which is worth keeping in mind.

There are a few edge cases. Lift-off still gives factor 0 with no note, so fs remains numeric there. A note and a lift-off should not coincide, but factorLine handles either independently. The remaining figures in JSON (crack depth, weight, plane length, water forces) are still written when a note is set, because the block itself is well defined even though its factor is not.

For tests, the existing key-order regex must now end with "error":null,"fs_note":null,"error_kind":null, and the textbook factor near 1.347 must be unchanged. I also want coverage for a case that lands above the bound: the text should read "Fs > 100" and the JSON should have fs null with fs_note set. A vertical face with no crack distance should be refused with exit 1 and a non-null error_kind. Finally, a crack distance putting the crack exactly at the toe of a vertical face should be refused rather than producing a sliver.